The CUPS module wrapper carries more machinery than it needs. It keeps a cached function pointer and a separate up-front "does the file exist" branch, even though the library is never unloaded once loaded. I want its start of a sheet reduced to the plain path: load the module, get the queue maker, make the queue. Missing and unloadable files should still be reported in the same words, so the printing code stays easy to follow alongside the other destinations being trimmed.

Today CupsModule::begin checks m_make. On the first sheet it tests QFileInfo::exists before anything else, loads the file with a local QLibrary, resolves MakeCupsQueueSymbol and stores the result in m_make; later sheets reuse that pointer. The stored pointer adds little. The library stays mapped because a QLibrary going out of scope does not unload it, and resolving again on a library that is already loaded should only be a cheap lookup. So I drop the m_make member and resolve into a local each time. I move the "keep it loaded" reason into the class comment and a short note on the QLibrary line. This matches how the other destinations are losing their small helpers (outcome(), printerNameOf) in favour of building the Outcome in place.

The main edge case is the error wording. I no longer test existence first. Instead, only when resolve returns null do I choose between MissingFile (the file is absent) and NotLoaded with module.errorString() (it is present but won't load or lacks the symbol). The Failure stays PrintingPartMissing, with no printer name. After a failed begin, m_queue is still reset. A test should cover each case. An absent file gives the missing text, and a file without the symbol gives the not-loaded text with the loader's reason. Two sheets in a row both get a fresh queue from the same loaded module, and a queue whose begin fails leaves nothing behind.